Updates fail when a build turns a folder into a file. If the previous build had D/y and D/z and the new one has a file D, the install cannot rename the new D into place, because the old files still fill the folder D. They are only cleaned up after everything has been moved. An install folder given as "." also leaves emptied subfolders behind when files depart. Both kinds of update should finish cleanly. The old bytes inside the folder should still be reusable for the new file. A player's own file inside such a folder must never be deleted.

Today `finish` copies the transfer figures into the report, calls `move_into_place`, and only then calls `delete_departed`. That function walks `plan.previous->files`, skips anything the new manifest lists or that `is_allowed_path` refuses, removes the file and its `part_path` partial, and calls `remove_empty_dirs_upward`. The order is right for ordinary departures. It is wrong when a new file's path is a folder of the old build. The rename onto D happens while D/y and D/z still sit in D, so it fails and the update stops.

Moving all of `delete_departed` ahead of the renames is not the answer. A folder that becomes a file still carries useful bytes: in the test, D's pieces come from D/y. So those files must survive planning and transfer and disappear only just before the renames. `finish` is that point. I will pull the per-file work into `delete_departed_file`, which returns whether a file was removed. It stays outside the anonymous namespace so the planner can use the same routine. The `is_allowed_path` check moves into it, so a refused path is still never touched. `delete_departed` then only skips the names the new manifest keeps and counts the successes. In `finish`, before `move_into_place`, I will delete the entries whose indices the plan lists in `departedBlockingRenames`. The count starts from `plan.departedDeleted` rather than zero, because the opposite case probably has to be cleared earlier. When a file x becomes a folder x/inner, the old x has to go before anything is written under it, and whatever removes it should record that in the plan. Both Plan fields and their filling belong to the planner, which I still need to write.

Once the blocking files are gone, the later `delete_departed` pass meets them again. `files.metadata` then finds nothing, so they are not counted twice. Calling `remove_empty_dirs_upward` a second time is harmless. If the player has put a file of their own in such a folder, it stays non-empty, the rename fails with "Could not replace …", and the player's file is left alone. That is the outcome I want.

The "." case comes from `comparable`. It only calls `lexically_normal`, so "." and "Old/Deep" never look like a folder and something inside it. `lies_inside` then presumably stops `remove_empty_dirs_upward` from climbing. I will make the path absolute first and fall back to the path as given if `fs::absolute` reports an error.

The tests should cover these cases. Going from v1 to v2 deletes three files, reuses P + 5 bytes for D, and ends with the build and its records intact. Going back to v1 deletes two. A folder holding the player's file fails with the "Could not replace" message and keeps that file. Installing into "." twice deletes one file and leaves no empty Old or Old/Deep behind.